Temporary names for saves are derived only from the process ID and a per-process counter, so anyone sharing the directory can predict them and create those names first. Each save then runs out of retries and fails. The names should be hard to guess, still short enough to fit wherever the target's own name fits, and a save should fail cleanly if no unguessable name can be produced.

Right now `TemporaryName` builds ".ostrel-", the pid, a dash, a static atomic counter and ".tmp". `UnderFreshName` retries up to 100 times and gives up after that. Both parts of the name are easy to learn or guess. The pid is visible to others, and the counter starts at zero. Someone else in a shared directory can therefore create those entries ahead of time, and the saver fails every attempt. Raising the retry count only moves the limit. What fixes it is a name nobody can know in advance.

I'll fill 8 bytes from `getrandom` and write them as 16 hex characters between the same prefix and suffix. That keeps the name short and fixed in length. `getrandom` can return fewer bytes than asked, so I'll loop until all 8 arrive. On EINTR I'll retry. On any other error I'll return an empty string and leave errno as the kernel set it, and `UnderFreshName` will treat an empty name as failure and return false. I'm keeping the existing `make` callback rather than switching to something like mkstemp, because the callback probably also covers naming an unnamed file through its /proc link. The pid and the `<atomic>` include are no longer needed. A test could pin down that two saves in a row use different temporary names and that no leftover entry remains.